The tests for the file-system layer's basic promises live only in the POSIX file system's own tests. These promises are reading a whole file up to a size limit, renaming with and without replacing, removing, telling whether a path exists, and syncing a folder. A Windows implementation is being added and must keep exactly the same promises, but nothing would check it against them. I want these expectations stated once, as a contract every file-system implementation has to pass, and run against POSIX now. Only the truly POSIX-specific checks should stay in the POSIX tests.

Right now the POSIX test fixture holds a TempFolder and a PosixFileSystem. Three of its tests check behaviour that has nothing to do with POSIX. ReadsWholeRegularFilesUpToTheLimit reads an empty file with limit 0, reads a four-byte file with limit 4, and expects EFBIG when the limit is 3. RenamesReplacingOrNot expects EEXIST from RenameFileNoReplace onto an existing name, with the target left untouched, and ENOENT when renaming a missing file. RemovesAndTellsWhatExists covers Exists, RemoveFile (ENOENT the second time) and SyncFolder (ENOENT for a missing folder). The same file also defines the helpers Bytes and ErrorOf, which turn a thrown FileError into its error number, or 0.

With a Win32FileSystem on the way, copying these tests into a Windows test file would let the two sets drift apart. The better tool is a gtest typed, parameterized suite. I write it once in a shared header, parameterize it on the implementation type, and instantiate it per platform. For POSIX that is one INSTANTIATE_TYPED_TEST_SUITE_P line with the prefix Posix for PosixFileSystem, inside a file_system_testing namespace. The Windows tests can add their own line. I'd rather use a typed suite than a value-parameterized one over factory functions, because each implementation is a plain default-constructible class, as the SafeWrite fixture already shows when it picks Win32FileSystem or PosixFileSystem under _WIN32.

Bytes and ErrorOf move into the contract header under file_system_testing, so the contract tests and the POSIX-only tests share one definition. The POSIX file pulls them back in with using-declarations. The POSIX fixture stays for the tests that really depend on POSIX: the sparse 64 GiB file refused from its length and the signal arriving mid-write, and the standard-stream tests stay as well. One piece of the old exists test is POSIX-only, namely that a dangling symlink counts as existing. Symlinks made with symlink() don't carry over to Windows, so that part becomes its own small test, ADanglingLinkExists, and the rest goes into the contract.

The edge cases to watch are in the error numbers. The contract compares error_number() against EFBIG, EEXIST and ENOENT, so every implementation has to report those same values. I still need to check that the Win32 side translates its system errors that way. Otherwise the contract would have to compare something more abstract. Name ordering also matters: the rename test checks Names() equals exactly {"b", "d"}, which assumes TempFolder sorts the names. SyncFolder on a path with a trailing slash, "missing/", has to fail with ENOENT on both platforms, and the Win32 header says its SyncFolder only checks that the folder is there, so the two agree.

The contract suite should pin down the same expectations the old tests did, just per type: the size limit is inclusive, the no-replace rename fails and leaves the target intact, a replacing rename overwrites, removing twice fails the second time, Exists is false after removal, and syncing a missing folder fails. The test build probably needs the new header added, and the Windows test target needs its own instantiation line.